A cached scan leaves behind a file snapshot (the config hash and per-file fingerprints) that the metrics side uses later. That snapshot is not tied to whoever asked for the scan. When two agent servers, or a command and a server, scan different roots in one process, one caller's metrics can pick up or miss another's snapshot. Each scan's snapshot should go only to the metrics state of the caller that ran it. A scan run without any metrics state should leave no snapshot anywhere. The pipeline tests should pin this down.

Right now `run_pipeline` takes a root string, an optional threshold, an optional `AnalysisCache*` and a `ConfigLoad` by value. The cached path builds a `PendingScan` from `pipeline/pending_scan.h` through `pending_scan_without_branch`. No parameter says whose metrics that record belongs to. So it probably ends up somewhere shared by the process rather than with the caller. Nothing in the signature lets two callers in one process keep their snapshots apart. A scan that has no metrics consumer cannot say "don't bother" either.

I am moving the scan's inputs and its side outputs into two objects. A `ScanContext` holds the root, the loaded configuration and the environment. A `ScanObserver` says where side results go: the timing setting and a `metrics::MetricsState*`. With a state, the snapshot lands in that state, keyed by root. With a null state, no snapshot is taken at all. I prefer this to keeping a process-wide store keyed by root. Two servers could scan the same root, and a shared map cannot tell whose scan it was. A pointer owned by the caller makes ownership explicit. The header now says plainly that whoever runs the scans owns what the observer points to. `PendingScan` itself moves into the `metrics` namespace beside the state that holds it.

The context carries the configuration, so `run_pipeline` must not consume it. The header now promises that the scan works on its own copy, with `threshold` replacing the duplication threshold there. That lets the cache comparison test build one context and run both the warm and the cold scan from it. Before, it had to call `plain_config()` twice because the load was moved in. The shared `scan` helper and the missing-root test build a context inline with an empty `ScanEnvironment` and a default `ScanObserver`. The crawl error text, "crawling " plus the root, must stay the same. The pipeline header no longer pulls in `config/load.h`, so the test has to include it itself, along with the metrics state and scan context headers.

The new test needs to cover a few edge cases. Two roots are scanned through the same process-wide cache, each with its own state. A third scan repeats the second root with no state at all. That third run must neither add a snapshot anywhere nor clear the one the second state already holds. Checking the second state after all three runs covers this. The snapshot for a root must also not appear in the other root's state, so I check both cross lookups for absence.

For the positive checks, the cyclic project's snapshot should have five fingerprints, which is what `write_cyclic_project` should produce. The single-file root should yield exactly one entry keyed by the relative path "solo.py". That confirms paths are stored below the root rather than as absolute paths. I leave the fingerprint value as a wildcard, since the test is about routing and not hashing.

Elsewhere, every caller of `run_pipeline` and `scan_path` needs to build a context and pass an observer. The command and the agent server each need to own a `MetricsState` and hand it in. The branch lookup that used to start inside the pipeline, and the totals recount in `fill_meta`, are leaving this code. I still need to check where they land so the snapshot still gets its branch and the report totals stay correct.